When a paste runs out of memory partway, the user is told and any cells already written stay in the sheet, which is then marked changed. The sheet should instead go back to how it was before the paste, with the out-of-memory message the other commands use.

Right now pasteChange wraps the writes in its own try/catch for std::bad_alloc. The catch shows kPasteNeedsMoreMemory and lets the change frame finish normally: the editor is re-enabled, markChanged runs, and the cells written before the failure stay. Once changeActiveSheet catches bad_alloc itself, it can compare the grid's changeCount with its value before the writes and restore the undo snapshot when something was written. The paste-specific catch then gets in the way, because it swallows the exception before the frame sees it. So I drop it and pass writes straight through. The clipboard text is still read inside the lambda, which means running out of memory while reading it goes down the same path. The #include <new> is no longer needed.

The header loses kPasteNeedsMoreMemory and the note on pasteCells/pasteOneValueIntoSelection saying they keep earlier cells. Other users of that constant probably need a look. There is an edge case: if restoring the snapshot also runs out of memory, the frame falls back to keeping the cells and marking the sheet changed. The giant-cells test should expect kCommandNeedsMoreMemory, an empty cell, and no changed mark, for both Ctrl+V and Ctrl+Shift+V.